The recovery tests start a typist process that inherits the developer's real environment, so unless a test remembers to set the data folder itself, the typist uses the user's own data folder. There it finds the user's genuine recovery copies, offers them when it starts, and may also leave its own copies behind. Every typist a test starts should get a data folder of its own by default, and a test that wants to check a particular folder should be able to name it. Setting the test process's environment globally and unsetting it afterwards should no longer be needed.

Today the Typist helper forks and calls execl with the folder and the mode, so the child inherits the test process's environment unchanged. Most tests never set XDG_DATA_HOME, so the typist reads from and writes to the real user data folder. It offers the user's own recovery copies at its start, and copies that a folder refusing files pushes elsewhere land among the user's data. Only the regression test for a folder that takes no files sets XDG_DATA_HOME, and it does so with qputenv on the whole test process and then qunsetenv. That is fragile: the setting affects anything else the process does in the meantime, and it stays set if the test exits early.

I want each Typist to carry its own environment. I add a QTemporaryDir member, userDataBesides_, as the fallback data folder, and an optional userData argument for tests that need to inspect the folder afterwards. The environment has to be built before fork(), because after fork only exec-safe calls are allowed in the child, and QProcessEnvironment allocates memory. So I build the string list in the parent, keep the QByteArrays alive in a vector, point a char* vector at them, end it with nullptr, and switch from execl to execle. I considered moving to QProcess, but the class depends on a raw pipe and a FILE* for reading lines and on a pid for signals, so keeping fork and exec is the smaller change. Using toLocal8Bit for the entries follows the way the folder is passed through QFile::encodeName.

Edge cases: the member temporary directory is constructed before the constructor body runs, because members are initialised first, so its path is valid when I read it. It must outlive the child, and it does, because it is destroyed with the Typist. If pipe fails, the constructor returns early and the directory is simply unused. An empty userData falls back to the private directory.

The regression test now passes data.path() directly, and its qputenv and qunsetenv calls go away. The Restart check still looks under data/korvex, so that test pins down that a named folder really reaches the child. Other test helpers that start the program probably need the same isolation. The desktop tests that start it through QProcess should get XDG_DATA_HOME pointed inside their own folder as well.